When I click a clip in the playlist that cannot be opened, the label under the video still shows its path as if it had loaded, and nothing tells me why it failed. The label should say that the clip did not open and why.

In List3Click the total time falls back to "00:00" when the clip has no length. Right after that, name_play gets the clip's native path no matter what happened. So a failed open looks like a successful one with zero length. The cause could be a missing file, a directory, an unreadable or empty file, or a damaged clip, and the user cannot tell which. I want to keep the player going rather than raise a message box. So name_play itself should carry the notice, with the full text in its tool tip. The shared notices helpers give me showClipPath for a good load and showNotice with clipNotOpened for a bad one. The folder dialog uses the same helpers, so the wording and tool-tip behaviour match everywhere.

I branch on the hasLength flag the function already works out. I need to check that the path it opened with is the same as joinPath(sh.clip_folder, sh.clip_files[row]). Otherwise the notice could describe a different file from the one shown on success. A test should cover two cases. First, selecting a row whose file is missing or empty puts a "無法開啟 …" text in name_play, with a tool tip naming the full native path. Second, selecting a good clip afterwards puts its path back in both the text and the tool tip.